The team dialog lets you type a team name and competitor names longer than the stored team record can hold. The extra text is silently cut when the team is saved, so what you see is not what gets kept. Each field should stop accepting characters once the record has no more room, so the dialog only shows what will actually be stored.

Right now buildTeamFields creates the team name QLineEdit and one PickListCombo per competitor with no length limit, so any length can be typed. The record fields are fixed-size, so the overflow is lost only at storage time. I will put a max length on each edit, taken from the record type itself rather than a literal, so the limit follows the record if its size changes. The same thing is being done in the other entry dialogs. For the name I use StoredTeamName::capacity(). As I read it, the typed name is kept whole up to that room and the group part after it is what gets shortened, which is why the name alone may use the full capacity. I will say this in a comment.

For the competitor combos I take the element type of TJoukkue::Kilpailija through decltype on a declval'd element. Indexing gives a reference, so I strip it with remove_cvref_t before calling capacity(). I use index 1 because the array is probably 1-based. That needs records.h and the standard headers for declval and remove_cvref. A test should check that typing past capacity into the name and into each competitor combo stops exactly at the limit, and that a full-length name still saves whole.